The subtitle list has no undo or redo. A removed row, a cleared list, a retimed subtitle or a run of typing cannot be taken back, except by the memo's own undo, which knows nothing of the list. Users want Undo and Redo for the list. After one, the changed subtitle should be selected and visible on its picture, so they can see what came back.

EditingCommands today changes the list through RemoveSubtitle, ClearSubtitles, CaptureEdit and the typed begin and end times, but nothing steps back through those changes. The controller is gaining a history in CommandBasics that records each command's change, plus menu actions with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y that call MainController::Undo and Redo. So EditingCommands needs public Undo() and Redo() to forward to. I put the bodies in UndoCommands.cpp rather than growing the existing file.

An undo or redo applies a DocumentSplice, which is why DocumentChange.h is included. The hard part is what comes after. The selection, the memo and the subtitle's placement on the picture must match the list again. Typing should continue in the restored subtitle only when that single subtitle changed. A clear or a multi-row change should not leave an edit target pointing somewhere stale. I keep that follow-up in one private helper, ShowRestored(applied, editTarget), shared by both commands. Tests should cover undo then redo of a single edit, where the edit target is kept, and of a clear, where it is not. They should also check the selection against the changed row.